Several decoder tests each allocate the nine per-plane stream memories by hand. They use aligned operator new, memset each block, and free them manually. This is copied in at least three places with small differences in fill byte and cleanup style. One round-trip test frees the blocks with a loop placed after DecodePlane. I want a single shared test helper that owns these blocks, so the tests stay short and consistent and cannot leak.

Today the stream test file has its own StreamMemory class. It computes the sizes with ComputeStreamSizes(width) and allocates each of the STREAM_COUNT blocks as an exactly sized, 16-byte-aligned array filled with 0xCC. The plane fixture in another test does the same work in its constructor and destructor, filling with zero. The round-trip test does it inline and frees the blocks right after DecodePlane. The duplication means every new test re-derives the alignment and size rules. The inline version also leaks whenever the code between allocation and free exits early. The stream tests' class is already the right shape, so I am moving it into a shared test-support header rather than writing a new abstraction. It will live as test::StreamMemory and keep pointers() and sizes().

The one difference that matters is the fill byte. The stream tests poison memory with 0xCC so reads of unwritten bytes stand out, while the plane and round-trip tests start from zero. So the constructor takes an optional fill value that defaults to zero, and StreamsUnderTest passes 0xCC explicitly. Each block stays separately and exactly sized, which keeps sanitizers able to catch overruns at a stream's end. Callers drop their private includes of <new>. The shared test utility header will include the new support header. The existing tests should pass unchanged after the move, since they already pin down the behaviour.